The listing header hard-codes its two column-heading lines as literal strings, with one version for the KX740E and one for the FE/FR tester that adds "Type". The step lines, the diff page and the column comparison each keep their own idea of which columns exist and what they are called. When a heading or its spacing changes, every copy has to be updated by hand, and they drift apart. The header should come from the same single description of the columns that the step lines and the diff use. The printed output must stay byte-for-byte the same for both variants.

Right now `writeListingHeader` appends either `kColumnsKx740e` or `kColumnsFeFr` for line 1, depending on the variant. For line 2 it runs `kMeasureColumns` through `appendFormatted`, and that call only exists to turn the `%%` escapes into a plain `%`. Elsewhere, the step lines and the diff page are moving onto a shared column table, with entries carrying an id, a line number, a heading lead and a heading. Keeping hand-written heading strings here would leave the header as the one place that can disagree with that table.

My plan is a small `listingHeadings(int line, TesterVariant variant)`. It walks `headedColumns()`, keeps the columns on the requested line, and joins each one's `headingLead` and `heading`. It skips `ColumnId::Type` unless the variant is `Kx740FeFr`. The header then becomes line 1's headings plus a newline and line 2's headings plus a newline. I prefer this to deriving the headings from the formatting leads, because the heading lead carries the header's own spacing, including the leading "!" and the gaps before "Skip Type". I'm making the function non-static, since the diff page or the tests will probably want the same heading text.

The edge cases are mostly about matching the old output exactly. The `%` signs must now be stored literally in the table, because nothing formats them any more. The Type column must appear only for FE/FR. Any trailing spaces or padding in the old strings have to be reproduced by the leads. A test should compare the full header for both variants against the previous literal text, byte for byte. It should also check that line 2 contains "+Lm%" with a single percent sign.